The database client's connection dialog is modal in name only. While it is open, the app just swallows input and closes it on Escape. Its fields can't be typed into, text focus and the IME caret still belong to the query editor behind it, and screen readers still see the whole workspace. The password prompt that a connection reply can ask for is not shown or routed at all. Both overlays should be real modal layers. Each should be drawn on top and receive every event, text focus, IME and drag queries, and the accessibility tree while it is open. Nothing behind it should react or be reachable.

Right now `DbClientApp` treats the dialog as a flag. `route_event` checks `m_state.dialog.is_open()`, closes it on Escape and otherwise returns Handled. Every query that is not event routing ignores the dialog. `ime_cursor_rect`, `has_text_focus`, `text_input_kind`, `text_review` and `drag_in_progress` all answer for the editor or the editor-height drag. `children()` still returns the sidebar, editor and grids, so focus traversal and accessibility walk straight past the dialog. The password prompt has a model in `m_state.password_prompt` but no widget anywhere in the pipeline.

I want both overlays to be actual widgets, a `ConnectionDialog` and a `PasswordPromptCard`, each bound to its state model. Every per-widget query should defer to whichever one is active. The dialog wins over the prompt because it draws above it. So each of those five queries starts with one early return: if `active_modal()` is non-null, ask it. That keeps the existing editor logic untouched below the guard. For routing, `route_event` hands the whole event to `route_modal` whenever `modal_open()`, Control+Enter included. The bodies of the modal helpers belong in a separate app_modal source so this file only gains the hooks.

`children()` has to return an empty list while a modal is open. Otherwise tab focus and the accessibility tree still reach the workspace. The accessibility override will present the modal's node as the whole tree instead. Emptying the children changes the layout picture, so `layout_changed` has to notice an open/close transition. I fold `modal_layout_changed()` into the same OR-accumulation as the relayout request, and call it first so it always runs and updates `m_modal_was_open` even when another source already reported a change.

The models can open without any event reaching the modal code. A shortcut opens the dialog, and a server reply opens the prompt. So `sync_modals()` runs in `update` right after `m_state.update`, and again in `draw` before `draw_workspace`, in case something opened between update and paint. Drawing happens through `WorkspaceView`. `make_view` sets `password_prompt` and `connection_dialog` only when the respective model is open, and `draw_workspace` paints them last, with the dialog over the prompt. Layout gets `lay_out_modals(text, theme)` at the end of `layout_pass`, after the workspace grids, so the overlays size against the final window.

There are edge cases to handle. Both modals can be open at once, and then input and IME go to the dialog only. The `drag_in_progress` override has to come before the editor-height check. A drag the editor-height divider started before a modal opened would otherwise keep reporting true while the modal owns the pointer. I still need to look at how `route_modal` handles that leftover drag state. The palette should also be refused while a modal shows, which is the `palette_allowed` override.

Tests should check the following. With the dialog open, typing reaches its field and not the editor. `has_text_focus` and `text_input_kind` reflect the dialog's field. `children()` is empty, and `layout_changed` returns true exactly once per open and once per close. A prompt opened from the model between frames shows up in `make_view` and gets keyboard input. With both open, Escape and text go to the dialog.